The range-for loop in the Form1 cancel-button test is wrapped in a layout that does not match the project's formatting style. It should be reflowed so the formatter check passes and the source stays consistent. The test's behaviour must not change.

The test CancelButtonShowsWhileADownloadRunsClearOfTheTextAndTheBar loops over three progress strings. Those are a large byte count pair, download::ResumeText(5, 5) and download::kCancelledText. For each one it calls SetProgressText and checks that the cancel button does not overlap LabelTailleTelecharge. Right now the braced initializer list starts on the "for" line, its later elements are aligned under its first element, and it is spread over three lines. The formatter probably wants a different layout: a break after the colon, and the list on a continuation line indented from "for", with the first two elements sharing a line. That mismatch is most likely what makes a format check flag this block.

I only change whitespace and line breaks. The list elements, their order and the loop body stay exactly as they are. I don't reorder entries or pull the list into a named variable, because that would go beyond reformatting. No new assertion is needed, since the existing expectations stay the same. Running the formatter and the test suite again should confirm nothing changed.